The reflection drag-preview test rows pass the reflection side to makeParams as bare integers (1, 2, 0). A reader cannot tell which side each row exercises without looking up the numbering, and the numbers drift silently if the ordering changes. The rows should name their sides.

The data function builds three rows: "bottom, strip in view", "left, blurred, gap…" and "top, transparency…". Each passes a magic number as the first makeParams argument, 1, 2 and 0 respectively. The row labels say bottom, left and top, but only the numbers actually select the side. If the side ordering in the enum changes, the labels stay while the tested sides shift. I want the names bottom, left and top used directly. They probably come from the reflection-side enum reachable in this scope, which needs a check, or from a using-declaration or enum value I make available. Otherwise makeParams may need its first parameter typed as that enum instead of int.

I rely on the enum's values matching the old integers, so the expected visible rectangles stay unchanged. They must not change; any change would mean I mapped a side wrong. The longer lines get wrapped so the QRectF sits on its own line. The test itself is the check: the same rows must pass with the same rectangles.